The source no longer matches the project's formatting rules. Includes are out of sorted order, and short declarations are wrapped over several lines where they fit on one. Bring these files in line with the formatter so its check passes and reviews stop showing whitespace noise.

In the action file, the include of plugin/actions/script_errors.h sits after the plugin/module headers. Alphabetically it belongs first among the plugin includes. The kRest array of GetterSlot values in WholeRecordAction is split across two lines, even though the formatter's configured column limit probably fits it on one. The same goes for other files. The GetterSlot enum is spread one enumerator per line. FileTitle has a one-statement body spread over three lines. The PluginPage initializer's column alignment is off by a space. This looks like a reformat under a wider column limit, so I apply the formatter's output as is rather than hand-pick a style.

This is purely layout. No identifiers or values change, and the only ordering that changes is the include order. The enum still lists kNameGetter through kGetterCount in the same order, and kRest keeps its four slots in order, so query order stays the same. Nothing new needs a test. The existing tests only need to pass as they are, and the formatter check should report no differences afterward.